When a settings save fails, the library reports it with one line sent to OutputDebugStringA. On Windows that line reaches the debugger. On POSIX it only ever goes to standard error, so a host application cannot catch it, log it its own way, or show it to the user. POSIX hosts need a handler they install with tovarine_set_diagnostic_handler. The handler should receive the Win32 error code, the key concerned as "HKEY_CURRENT_USER\..." and the same one-line text. Windows output should stay as it is, and with no handler installed, lines should still go to standard error.

TellFailure builds everything on the stack. It turns the error into words with FormatMessageA in a 256-byte buffer and trims trailing CR, LF, spaces and periods. It then formats a single 1024-byte line that names the key, with the parent capped at 200 chars, the key path at 600 and "..." when the path is cut. It replaces control characters with spaces and passes the result to OutputDebugStringA. The key path exists only inside that one line, so a handler could not be given it on its own.

I'll move the reason-text code into a shared ErrorWords helper so other failure reports can reuse it. I'll format the key into its own 840-byte buffer first, then build the line from it in a 1200-byte buffer, and pass error, key and line to TellDiagnostic. On Windows TellDiagnostic still calls OutputDebugStringA, so output there is unchanged. On POSIX it goes to diagnostics::Tell, which calls the host handler if one is installed and falls back to standard error otherwise. The function has to keep needing no heap memory, because it must still report when memory has run out.

The key text is not stripped of control characters the way the line is. A handler could therefore get raw bytes from the key name, and that needs a look. Tests should check several things: a failing save reaches an installed handler with the right error, the "HKEY_CURRENT_USER\..." key and text that has no trailing newline; a long key path is cut with "..."; and clearing the handler sends lines back to standard error.